Users can now choose "keine" (no electrode) for a side, but line planning still looks only at that side's polarity. An absent side left on positive would still start field lines from nothing. Lines should start only from electrodes that are present and positive. Separately, a positive point charge placed where its lines would start outside the frame should be detectable, so it can be reported instead of producing a broken picture.

Right now StartSidePositive and the every-positive loop in PlanLineSources compare LeftPolarity or RightPolarity with cpPositive directly. With ekNone in play, that check is no longer enough. The kind traits now carry a Present flag, and LeftPositive and RightPositive combine presence with polarity. I'll use them here, as StartOptionOffered, DefaultStartOption and StartAllowed do. I could instead force the polarity to neutral when "keine" is picked, but that would throw away the user's setting when they switch back to a plate or sphere. The main window only shows neutral for an absent side; it doesn't change the stored polarity. So presence has to be checked wherever lines begin. Point-charge sources still depend only on each charge's own polarity.

I also need a way to find a positive point charge whose start circle does not fit in the frame. ChargeStartingOffTheSheet returns the index of the first one for which StartCircleInsideFrame fails, or -1 if there is none. Negative charges are skipped because no lines start there. The index probably feeds a render-time message; the caller still needs a look.

Tests should pin down three things. A positive side of kind ekNone gives no sources, and it doesn't count as the start side. The helper returns -1 when there are no charges or all are inside the frame. It returns the first offending positive index and ignores negative charges that lie outside.